VST3 hosts deliver parameter automation inside their process call, so parameterChanged can run on the audio thread. From there it asks for a new bake, and a bake allocates. As a result, processBlock can allocate when a parameter such as mix is automated. The audio callback must stay free of allocation, and the automated response must still be baked and taken up.

Right now parameterChanged records the change bit in requestedChanges and then calls submitRequest. That never waits, but when the engine is not busy the calling thread carries out the request itself, and that includes the bake, which allocates. The comment there assumes that never waiting is enough for automation on the audio thread. It is not enough, because the work still runs on that thread. The LateRequestThread already exists to pick up work that nobody else will do, such as reloading marked slots. It is the natural place for this too. I prefer that to building a separate non-allocating bake path.

The plan is this. processBlock records its thread id through markAudioThread. parameterChanged compares the current thread id with that one. On a match it sets an audioThreadRequest flag instead of calling submitRequest. The background thread exchanges that flag, takes engineLock and calls finishAndUnlock, which carries out the pending requests. The requested bits stay in requestedChanges, so nothing is lost. Before the first block the id is still default-constructed, so every call goes through submitRequest as before. The test should automate mix, call processBlock and assert zero allocations and releases. It should then wait until impulsePending is set and check that taking up the new response also allocates nothing.